The AVX2 classification routine, ClassifyAvx2, still does much of its per-pixel work in scalar code. After computing everything with vectors, it writes four 16-lane arrays to memory, then loops over each lane to flip the direction, pick smooth or flat, and store the class byte. That undercuts the point of the vector path on a hot loop. The wanted outcome is that only the table look-up stays scalar, with everything after it done in vectors. The output bytes must stay identical to the current behaviour for every input.

Today the loop builds the table index and three lane masks, isNegative, notFlat and isSmooth, as 16-bit vectors. It stores all four to aligned int16 arrays. Then, for each of the 16 lanes, it reads tables.directions[index[i]]. It mirrors that value to 8 - value when the lane is negative. It then outputs kFlat if the lane is not interpolated, kClassSmoothArea if smooth, and the direction otherwise. The selection logic is plain masking, so spilling the masks and branching per lane is wasted work. The gather from the direction table is the only step that truly needs scalar indexing, since a 16-bit gather is not available.

I keep the index spill and the scalar look-up, but write the looked-up values into a 16-byte array. I widen those to 16-bit lanes with _mm256_cvtepu8_epi16 and do the selection with blendv in the same order of precedence as the ternary chain. Negative mirroring comes first, then smooth overrides, and notFlat chooses between kFlat and that result last, so flat wins over smooth, as before. blendv_epi8 tests bytes, and this is correct only because each mask is all-ones or all-zero per 16-bit lane. That holds if they come from compare results, which I should confirm where they are built.

For the final store I pack the two 128-bit halves with _mm_packus_epi16, which keeps lane order because I split with castsi256/extracti128 rather than using the in-lane 256-bit pack. Saturation is harmless as long as the directions, kFlat and kClassSmoothArea all fit in a byte. A test should compare the AVX2 output with the scalar classifier across random cell rows, including negative, flat and smooth cases and a count that is a multiple of 16.